The record-saving tests keep their own temporary-directory helper, which also moves into the directory and back. This duplicates the shared test support and mixes two jobs. Tests should use the shared temporary directory and get the working-directory change as a separate, reusable guard.

Right now the record tests define a local TemporaryDirectory. Its constructor makes a directory with mkdtemp, saves getcwd and calls chdir. Its destructor changes back and runs rm -rf. The tests also keep their own read_file and files_in, which uses popen on ls. The shared support header already has a TemporaryDirectory with read and write, and the tests use files() on it, but it never changes directory. So I'm adding a separate WorkingDirectory guard to that header. It takes a path, records the previous directory, enters the path, and goes back in its destructor. It is non-copyable, so no copy can ever restore the directory a second time.

Keeping directory creation and chdir apart lets tests that need only files skip the chdir. If getcwd fails I fall back to "/". A failing chdir is reported with ADD_FAILURE instead of aborting, so the destructor still runs. Declaration order matters: the guard must be declared after the temporary directory, so it goes back out before the directory is removed. The unwritable-directory test also does its own getcwd and probably needs a look. The tests should pin down that saved files land in the temporary directory and are read back through it.